The document class has turned into a catch-all. Besides opening files and driving playback, it also runs the whole AVI conversion workflow (choosing the destination, editing settings, opening the writer, the per-tick write, closing) and the still-image save dialog. That makes it hard to read, hard to test in isolation, and easy to break one area while touching another. The conversion workflow and the still export should live apart from the document, each with one clear home. Every user-visible behaviour, message and file result must stay exactly as it is today.

Today CQuovelDoc::OnFileConvert does everything itself. It returns early if a conversion is running or the grabber or writer is missing. It asks for a save path and appends ".avi" when there is no extension. It refuses with kSourceAsDestination when the path is the source file, because creating the output would empty the source first. It then stores the file name, runs the settings editor (clearing the name on cancel), applies the settings against the stream length, opens and starts the writer, and calls StartPlayback, discarding the writer if that fails. ConvertTick, EndConversion and OnConvertSettings sit beside it, and the document also holds m_pSettingsEditor. SaveStillImage has its own dialog, extension and BMP-write logic inline. None of this needs anything from the document beyond a few entry points.

I will move the conversion workflow into its own object, CConversionRun, built in the document's constructor with a reference to the document and to the UiServices. It owns the settings editor pointer, so m_pSettingsEditor leaves the document. SetConvertSettingsEditor becomes an out-of-line forwarder. I could keep these as private helpers on the document, or as free functions that take the document. But the editor pointer is state that belongs only to conversion, and a class gives it a home. That also gives a unit a test can build on its own. OnFileConvert, OnConvertSettings, ConvertTick and EndConversion stay on the document as thin forwards, so the command table and the timer path that call them need no change.

The still-image part is stateless, so a free function, ExportStillImage(ui, image), in a small playback unit is enough. The document keeps its guard on there being a frame and hands over the block. The export keeps the ".bmp" default, the write through a temporary file, and the kStillFailed message.

The run needs to reach back into the document. It calls StartPlayback, OnPlayStop and UpdateAllViews, writes bConversionCompleted, and passes the document to CAviWriter::Open. StartPlayback is private today, so it moves to the public section with its comment. I probably also need to confirm that bConversionCompleted is reachable from outside. Because m_pConversion is a unique_ptr to a forward-declared type, the document's destructor has to be defined where CConversionRun is complete. I need to check that, or the header will not compile for every includer. The run is built with *this while the document is still being constructed, so its constructor must only store the references and touch nothing else. After the move, the document's includes of filesystem and the BMP writer may be unused, and that needs a look.

The behaviour must carry over exactly. Tick still reports the range end as progress when the source runs out early, marks the conversion complete and stops. It returns true without writing when paused or when no writer exists. It stops and marks complete on kFinished, and it stops and shows kWriteFailed on a failed write. End still closes the writer only while converting, and always clears bConverting. EditSettings still uses a length of 0 when there is no grabber, and then refreshes the views.

Tests should pin down the branches of Start: the early return while converting; a cancelled save dialog; the source-as-destination refusal leaving the writer untouched; a cancelled editor clearing the file name; a failed StartPlayback discarding the writer, clearing bConverting and showing kCannotOpenFile. They should also cover each Tick outcome, and End's return value with and without a running conversion. For the still export, tests should cover the extension default and the failure message.